When a movie is previewed in a small view, every decoded picture is still converted at its full size, for example a whole 1440p frame even though only a few hundred pixels are shown. That wastes conversion time and memory on every frame. A frame source should be told how wide the picture will be shown, so that it may deliver a smaller picture that is still at least that wide. If the same moment is asked for at another width, it should be read again rather than treated as already served.

At present ThreadedFrameSource::request takes only a time. The worker hands that time to the reader, and openMovieFrames wires the reader to VideoFrames::image at full size. Deduplication compares plain doubles: a request is dropped when served_ equals the time and nothing is waiting, or when wanted_ already equals it. Once the display width matters, that check would wrongly skip a request for the same moment at a different width. I am pairing the time with the width into one request value and keying both wanted_ and served_ on that pair. The worker unpacks it and passes the width on to the reader. A resize while paused then re-reads the current frame, and repeated identical requests are still skipped.

The FrameSource interface, the Reader type, the fake sources in tests and the existing reader lambdas all need the new int parameter. A default of 0 ("full size") keeps the other callers unchanged. The decision whether to halve belongs in VideoFrames::image, which knows the frame width and whether the decoder can halve. The thread layer only forwards the width. A test should show that re-requesting an already shown time at the same width causes no read, while the same time with a width of 100 triggers a third read.